When the program writes into a text box (a value loaded from a data file, a computed year), the text gets cut to the box's maximum length, and digit filtering can refuse it too. These limits should apply only to what the user types. Text written by code must be kept whole.

Today an Edit control gets Qt's setMaxLength, which falls back to 32767 when no maxLength is given. A digits-only box also gets a QRegularExpressionValidator for "[0-9]*". Control::setText goes straight through QLineEdit::setText. Qt's maximum length truncates every text, whatever its source, so a file value like "10002007" comes back shorter. I plan to drop setMaxLength and enforce the limit in a custom QValidator. The validator compares each edit against the text from just before it. A text that is already too long can still shrink but not grow. A paste keeps only the part that fits before the cursor. Digits-only refuses input that adds non-digits. Because Qt validates every change, setText has to detach the validator for the program's own writes. Ui::userType probably needs a look as well.

Tests should cover three things. Code-written texts come back whole, including "12345" and "-1.5" in the other box. Typed keys stop at the limit and skip letters. Backspace works on a text that is too long, and a paste is cut to what fits.